The connect calls that wire the overview tab's checkbox, grid context menu and navigator buttons to their guarded handlers are each written on one long line. They run past the line length the rest of the code keeps to, and they don't match what the project's formatter produces. The same drift shows up elsewhere: unsorted includes, long constants and long test lines. I want the code to match the formatter's output everywhere, so later diffs hold only real changes and a format check passes cleanly. Behaviour must not change.

In buildOverviewTab several connect calls are over-long single lines. These are the ones for CB_Fall_Einschr toggled, DBGrid1 customContextMenuRequested, and NavFirst, NavPrior, NavNext and NavLast. Each passes a lambda that calls guarded around a handler or a cursor move on m_dm->IBTab_StammData(). Shorter calls such as the B_Search one already fit and stay on one line. Nothing here is broken in behaviour. The lines were probably written by hand and never run through the formatter, so they break the column limit the other code respects.

I'd rather run the formatter over the whole tree than re-wrap these few lines by hand. Hand-wrapping would fix this function but leave the same drift in the main window's constructor and buildMenu, in connectHandlers, in the test fixture and in the screenshot tool. It also wouldn't give a result anyone can reproduce. Letting the tool decide means it breaks after the receiver argument and puts the lambda on an aligned continuation line. It sorts includes such as QToolButton and QComboBox into alphabetical order. It splits long QTest::newRow chains and string constants. In a few places it re-wraps lines that a person had wrapped at a different point, such as the TabSh_ range-for in the screenshot tool. Accepting all of that together is what keeps later runs from producing any changes.

The edge case to watch is that formatting must stay purely cosmetic. The lambda bodies, what they capture and which handler each calls stay exactly as they are. No signal or slot pairing changes and no include is added or dropped, only reordered. For checking, the existing tests and the screenshot run should pass with no edits beyond whitespace. A second formatter run over the tree, or a format check in the build, should report nothing left to change.